The helper that resizes a widget once its window's frame margins become known can keep acting after it has decided to finish. More events may arrive before it is deleted, and it can crash if the widget has already gone. Once finished, it should do nothing more.

Right now eventFilter reacts to Move, Resize and Expose on the watched QWindow. If the window's size no longer matches outer_, it calls deleteLater. If the frame margins are non-null and none is negative, it resizes widget_ to outer_ shrunk by the frame and then calls deleteLater. deleteLater only schedules deletion, so the filter stays installed until the event loop gets to it. A further Resize or Expose in that gap runs the filter again and can resize the widget a second time. widget_ is a QPointer, yet it is dereferenced without a check, so a widget destroyed in the meantime means a null call.

I'll route both exits through one Stop() that detaches the filter at once with parent()->removeEventFilter(this) and then calls deleteLater. I need to confirm the filter's parent is always the watched window. I'll also guard the resize on widget_. The comment on negative margins should say where they come from: with no frame reported by the window manager, Qt derives it from the parent window. A test should send several events in a row and expect exactly one resize, and should destroy the widget before the margins settle.